The code that runs Docker commands and manages containers is spread across separate engine namespaces: EngineSettings lives under engine::docker::connection, while executor and command-task code sits under engine::system. Callers have to know both layouts. Execution-related pieces should live under one home, provider::execution, so that include paths and type names are consistent everywhere they are used.

This benchmark includes the executor header from provider/engine/system and names provider::engine::system::EngineSettings and execute_docker_command. Elsewhere the same settings type shows up as engine::docker::connection::EngineSettings, in the capabilities header, the worker state step and the cleanup callback. The execution code is moving into a single provider::execution namespace with headers under provider/execution. Once it has moved, the old include path and the qualified names here stop compiling, so this file has to follow.

I am not adding a forwarding alias in the old namespace. Every caller, including the tests, is being updated at the same time, and an alias would keep two names for one type alive. The benchmark's behaviour does not change. It still builds the settings, sets temp_dir to the system temp directory, times a StartContainer run and joins it on the executor. The only check needed is that this file and the other callers build and run against the new paths. Other remaining references to the old namespaces probably still need a search.